When the main window closes while an invitation request is still running, the office work goes on to no purpose, and the saved invitation document is left on disk. Closing the program should stop the remaining office steps. It should close any office session still open and remove that document, but only if it is still the same file that was saved.

Today CreateInvitation::run goes through prepare, fill, nameAndSave and makePicture without checking whether the program is shutting down. Nothing records which document file was saved, so nothing can remove it when the program ends. I mean to track the saved path. Since a path alone could later name a different file, I also need a stable identity for it. This header gets a helper that returns the device and inode of the entry itself, read with lstat so a link is not followed, and {0, 0} when there is none. Comparing that pair before deleting means a user's replacement file under the same name is never removed.

The ending flag can be set mid-run, because deleting files lets pending events run. So removal must happen both in programEnds when idle and at the end of the run. A test should cover a close during a run and a file replaced between save and cleanup.